The loopback test meant to show that the idle wait wakes for new bytes but not for bytes left unread never makes the receive leave bytes behind: it sends a whole message through the library and never pumps after the wake. The test should build a real partial-length-word case so that no busy wake-up goes unnoticed.

Right now the test pumps once after connecting, drains pending events, and then sends "ping" through NetWorkSend. That writes the length word and body together, so the wake that follows is for a complete message. Nothing pumps before the second, short wait, so "bytes left unread" only means bytes nobody tried to read. The receive path takes the length word only once all four bytes are there, which is the case that matters. The wait now runs on edge-triggered epoll with per-socket re-polling, and a recv that is not a peek ends the next wait. If the partial-word check probably peeks, that must not make the wait spin.

So I write past the library. I take the client's raw socket from Record(client) and send three bytes of a length word with Net().send. The wait must wake. I pump and check that the server's incomingLeft is still 0, since the word was not taken, and the 20 ms wait must then return 0. Then I send the last length byte plus "ping", expect the wait to wake again, and check that ReceiveBytes yields "ping". The extra pump after connecting is redundant with the drain loop, so I drop it.